Every dialog with a "ヘルプ(&H)" button wires it up by hand. Each one enables the button based on whether help is available and connects the click to open a given help topic. This duplicated wiring is easy to get wrong or let drift between forms. Help buttons should be set up in one consistent way so they all behave the same.

Right now TMemoSelForm, and likewise TGuideForm, TTempSaveForm, TZipSchForm and TTemplateForm, each repeat the same two steps for Button4. They call setEnabled(HelpRequest::available()), then connect clicked to a lambda calling HelpRequest::show with the form's topic number: 44 here, and 28, 45, 27 and 45 in the others. Nothing is wrong with any single copy. The issue is the repetition. A new dialog could forget the enable check, and any change to help behavior would have to be made in every form.

I'll add a small helper in controls/widgets/HelpButton.h that takes the button and the topic id and does both steps. Each form then makes one call and includes that header instead of platform/HelpRequest.h. I'm keeping the topic ids per call site and not moving them into some table, so each form's mapping stays clear. A test should check two things: the button is disabled when help is unavailable, and clicking requests the right topic.